Label print jobs always wait out the configured pause after each job, even when the output port is just a regular file on disk. That pause is only needed for real printers, so writing labels to a file is slowed down for nothing. Skip the wait when the target is an ordinary file, but still let users force it.

Today TImpressaoEtiquetas::EnviarTrabalho sleeps whenever PausaMs is positive, through Esperar or the fallback. It cannot tell a printer from a plain file, because the device only exposes its DeviceType and Porta. The fix is for the device to answer whether it writes to a regular file. Only dtFile and dtParallel ports are written as files. For those I resolve the path with TCdbDeviceLPT::NomeArquivo(Porta()), call stat, and require S_ISREG. Going by type alone would be wrong: a dtParallel port or a file path can name a device node, a pipe or a spooler, and those still need the pacing. If stat fails, for example when the file does not exist yet, the answer is false and the pause is kept.

In ImprimeEtiquetasPreConfigurada I compute pausar_ once, after Ativar. That way the file exists when stat runs, and PausarEmArquivoComum can force the old behaviour. EnviarTrabalho then checks pausar_ as well as PausaMs. Tests should pin down three cases: a temp regular file gives no Esperar call, a missing path or a non-regular node still pauses, and the override flag restores the pause.